All sources include headers by bare file name, such as "Art.h" or "TournamentData.h". That only works while every directory is on the include path. It hides which layer a file depends on, core, the UI widgets, a screen group or test helpers, and it invites name clashes. Includes should name each header by its place in the source tree.

Right now the bracket screen's source pulls in its own header and about ten others by bare name: Art, BoardView, Controls, FinalsScreen, Fonts, KnockoutNames, KnockoutPlaces, MatchInfoPanel, Navigation, Pictures and TournamentData. The build probably finds them by adding every folder to the include path. I want each include to say where the header lives. Shared widgets go under ui/widgets, knockout screens under ui/knockout, group screens under ui/groups, shell pages under ui/shell, reference pages under ui/reference, engine data under core and test helpers under tests. A reader can then see at a glance that, say, the bracket screen depends on core/TournamentData. I could instead keep bare names and rely on include path order, but that keeps the ambiguity I am trying to remove.

This has to happen across every file at once: the screens, the test files and the bench program. Otherwise some files still need the old flat paths. I still need to check that the build adds the source root to the include path, and probably drops the per-folder entries so stray bare includes fail loudly. Headers that include other headers need the same treatment. The check is that a clean build and the existing tests succeed with only the root on the path.